The video frame capture still has rough edges. For short MPEG clips and bare MPEG-1 video streams, the reported frame count is an estimate: program streams report a duration that ends a few frames early, and bare streams report no duration at all. Some files also get handled at the frame size their headers declare instead of the size that actually decodes. Absurdly large frames get decoded, and a FIFO or device named like a video can hang the run. Frame counts should be exact, frames should come out at their decoded size, oversized frames should be refused, and non-regular files should be rejected without blocking.

Today the parameterised test accepts any length between 80% of the real frame count and the full count, and demands an exact count only for AVI. That tolerance papers over how the reader gets its length for other containers: duration times frame rate. An MPEG program stream reports a duration that falls some frames short of its end, so the middle frame is computed from a shortened length. A bare mpeg1video elementary stream has no duration, so there is nothing to multiply. I want the test to require exactly `recipe.frames` for every recipe. The reader probably has to count frames itself whenever the container's numbers can't be trusted.

To cover this, I'll add short MPEG clips of 3, 6 and 10 frames and a single-frame one, with GOP sizes equal to or longer than the clip. These are the cases where missing a few trailing frames matters most, or where a one-frame clip could round down to zero. For bare streams, `VideoWriter` needs a way to choose the muxer independently of the file name. I'll give `VideoRecipe` a trailing `container` field that defaults to null and pass it as the format name to `avformat_alloc_output_context2`. Existing recipes keep picking their muxer from the extension. The bare recipes are deliberately named `.mpg` and `.mpeg`, so the reader has to cope with content that doesn't match what the extension suggests.

Frame size is a separate issue. The reader appears to trust the stream's declared dimensions, but a VP8 frame carries its own size and nothing makes FFmpeg correct the header. I'll write a real VP8 AVI at 66x48 and patch the avih, strh and strf size fields to 16000x16000. The test then expects the packed DIB to have the decoded `kWidth` by `kHeight`, a matching byte size and a red pixel.

A codec whose frames have no size of their own really is decoded at the declared size, so the same inflation applied to WMV2 gives 256 million pixels. That must be refused rather than allocated. An honest but huge MJPEG frame of 8192x4200, about 34.4 million pixels, must also be refused. That ties the video path to the same decode limit the imaging code now applies, where 36 million pixels counts as past it. I won't pin the exact limit in this file, only that these frames exceed it.

FIFOs and devices need their own check. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends, so either can stall a run when it sits among the inputs under a video-looking name. I'll create a FIFO named `pipe.avi` and a symlink `zero.mpg` pointing at /dev/zero. Both `VideoFrameReader::open` and `CaptureMiddleFrameAsPackedDib` must fail for them, run inside `test::FinishesWithoutBlocking` so that a regression shows up as a failure rather than a hang. The symlink case matters because a check on the link itself would pass, so the reader should probably stat the target and accept only regular files.

The new tests sit in a fresh anonymous namespace block and use POSIX calls, so the file needs `sys/stat.h` and `unistd.h`. A small `Put` helper writes little-endian fields. The header patcher should flag any missing chunk with `EXPECT_NE`, though it still goes on to write at the offset that gives. The imaging library, the picture loader and the conversion run get matching checks, so videos, pictures and the whole run behave the same way.